The "Delete Files" toolbar button stays enabled even when the lower pane shows the query list instead of the duplicate results. Clicking it then acts on results the user cannot see. The button should only be usable while the duplicates list is showing.

Right now installDeleteFilesButton creates the action, gives it a text-beside-icon style and connects triggered to Delete_Click with a FileOpsContext built from the window's catalogue. Nothing ties its enabled state to what the lower pane displays. The catalogue already knows which lower list is shown (shownLowerList) and emits lowerListChanged when that changes. So I make one small lambda that enables the button only for LowerList::Duplicates. I call it once with the current value, because the window may not start on the duplicates list, and connect it to the signal. I pass the button as the context object so the connection goes away with the action. Disabling the action is better than checking inside the triggered handler: the user gets visible feedback, and a disabled QAction will not fire on trigger().

The test should switch to the query list via querysel_Click and check that the button is disabled. It should then trigger it anyway and check that no new prompt appears and that the checked file still exists. Finally it should switch back via serachsel_Click and check that the button is enabled again.